The tests for the plotting service still build their job lists by pushing pages straight into the document's page vector, and they drive job reports (a finished job, a message from the sending thread) through the service itself. The job list now has a single owner that every change must go through, and running jobs is handled by its own part of the service. These tests should follow that, so that they exercise the same path real code uses and do not bypass whatever that owner does when jobs are added.

Right now these service tests set up their scenarios by appending to doc.m_pages directly: a square job with two copies, a job the simulated machine drops, a job whose cut pass cannot fit. They then call service.Message and service.JobFinished to stand in for the sending thread's reports. That matches the old shape, where the service took those reports itself and anyone could edit the page vector. With the list behind one owner, a direct push skips the owner entirely, so whatever it does on an add never happens in the test. It probably saves, shows or tells the window something. The tests would then check a state that production code never reaches.

So each setup should go through list.Add instead of doc.m_pages.push_back. Reads such as doc.m_pages[0]->m_state inside RunUntil and the States(doc.m_pages) checks can stay as they are, because reading the pages is not a change. The reports move to service.Runner().Message and service.Runner().JobFinished, since the runner is now what takes them. The other test files make the same move for JobFinished and LastStepSent, and use list.DeleteAll where they used doc.DeleteAllPages, so this file should read the same way.

I could leave a thin forwarding Message and JobFinished on the service to keep these calls unchanged. I would rather not. It would hide which object really takes the report and keep two ways of reaching it. The thread-driven tests elsewhere now call the runner directly and only wake the hub from another thread, so the runner is plainly the place to call.

The two-copies test needs more care. It then looks at what the service reported, through told. If adding a job through the list now produces notes or view updates of its own, those would mix with what the job run reports. I am not certain every test in this file checks told afterward, but resetting told to empty right after the two adds keeps that test's view limited to the run. For the width test, told.notes is expected to have exactly two entries, a box and then a note naming "bigger than machine width". That test calls Message and JobFinished straight after the add, so I should check whether the add itself leaves a note there that would break that count.

What the tests must keep pinning down does not change. Two copies end Done with m_copies at 0 after two job ends. A dropped job and the jobs waiting after it both turn Manual, in the list and on disk, and the service says which job it was. The message from the sending thread is a box that names the cause. A job whose cut pass cannot fit is refused before the machine ever sees a job start, so the simulator receives only the link thread's polls.